The settings tests assume forward slashes everywhere. This holds on Linux but not on Windows, where the program writes and shows folder paths in the system's native form. The expected "FS Path" values, the folder names fed into the dialog and the save-confirmation text are all built with "/". As a result the suite fails on Windows even when the program behaves correctly. The expectations should follow the platform's own path form, so that these tests pass and stay meaningful on Windows as well as on Unix, with no change in what they check.

Today the fixture's Folder helper joins the temporary root and a name with QTemporaryDir::filePath, converts that to a std::string, and appends the tail, which defaults to "/". The parameterised SettingsOk test feeds absolute or empty names through unchanged. The Browse-then-Cancel test builds the other folder with filePath and expects "FS Path" to be stored as that string plus "/". It also expects the confirmation to say "...Save it to <other>/Scenery.cfg anyway?". filePath always yields forward slashes. On Windows the program probably keeps and shows paths in native form, and the neighbouring fixture now reports CfgPath through QDir::toNativeSeparators, "as the program shows paths". So every expected string here has the wrong separators there.

The fix is to produce expectations in native form instead of teaching the program to accept both forms. Folder should convert the whole path, tail included, with QDir::toNativeSeparators before calling toStdString. Converting only the directory part would leave a "/" tail behind. In the SettingsOk lambda, names that start with '/' also need converting, so an absolute case lines up with what the dialog shows. An empty name converts to itself. In the Browse test, other becomes native too. The stored value and the message should then be built with QDir::separator() rather than a literal "/", since separator() is "/" on Unix and the Unix expectations stay exactly as they are.

One edge case remains. The dialog recorder is still answered with other + "/FS9.exe". On Windows that mixes separators, and Qt's file dialog path handling probably normalises it, but the stored "FS Path" expectation now relies on the program returning the native folder. That needs a check once it runs on Windows. The CfgPath shown in the confirmation comes from the shared fixture, which is already native, so the concatenation stays consistent.

The tests should pin down three things. The stored "FS Path" ends in the native separator. The confirmation names the target Scenery.cfg in native form. The folder checks at OK still report the same outcomes on both systems. Other suites touched for Windows, such as the FIFO and permission cases, are handled separately and need nothing here.